The program's run-wide globals are reset for tests only by a hand-kept helper in the test support code. That helper names some of the view's globals and some of the welcome dialog's globals and misses others. After a test run it can leave globals such as g_dVatRate, g_strBasePath, g_strSkipRecalc or g_bEntryIncomplete changed, and later tests then see state from earlier ones. Every global should go back to its declared start value. The view-state tests should prove this, for the view's globals and for the dialogs' globals alike.

Right now the test support file has its own ResetProgramState. It empties a chosen set of strings and zeroes some ints, and it puts "Ja" and "NO" back into g_strNewInvoiceAllowed and g_strInvoiceFormReady. The start values are also written a second time, as definitions elsewhere. Anything that helper leaves out keeps its changed value from one test to the next. g_dVatRate, g_strCopyLabel, g_strArchiveFilePath and g_bNewInvoiceCreated are all left out. So are the dialog globals g_strBasePath, g_strSkipRecalc and g_bEntryIncomplete.

The headers are moving to X-macro tables: VARO_STATE for the view, and WELCOME_STATE for the welcome dialog, which is declared through STATE_TABLE_DECLARE. Each entry names a variable's type, name and start value in one place. Reset can then be built from the same tables, so a new global can't be missed. That is why I am dropping the hand-written helper from the test support file, with its WillkommenDlg include, and not adding more lines to it. The reset probably has to live next to the tables so tests and program share one reset. The other dialogs need a look to see whether their globals get tables too. I'm not sure of the default for g_strCopyLabel, so the test only empties it and then checks it through the shared start-value checks.

In the view-state test, I'm moving the start-value checks into ExpectWorkflowStartValues. The plain start-values test and a new reset test can both use it. The reset test puts non-default values into the view globals and into dialog globals. Those include a non-empty base path, a search count of 7, page text, "Nein" for the skip flag and true for the incomplete-entry flag. It then calls ResetProgramState and expects the start values back: "Ja" and "NO", g_dVatRate equal to 0.0, the dialog strings empty, the count zero and the flag false.